The Corva solver keeps one set of interpolation coefficients in its work area and reuses it for both the mass grid and the post-Lagrangian volume grid. Whether a parabola is built on the right grid therefore depends on which grid was built last. The remap wants total energy per volume but is fed total energy per mass. I want each grid's geometry kept on its own and the remap to use the per-volume quantity. I also want the double-precision Riemann tolerance relaxed to 1e-6, since 1e-7 is stricter than needed.

Right now `CorvaWork` holds `slope_c_ip1`, `slope_c_im1`, `edge_w`, `edge_s_ip1` and `edge_s_i` as loose rows. `BuildGeometry` overwrites them for whichever grid it is given, and `BuildParabolas` reads "the geometry last built". The Lagrangian states call it on `dm`, and the remap later calls it on `dx_lag`. Correctness rests on call order alone, and a parabola built for the wrong grid would give no error. I am grouping the five rows into a `GridGeometry` struct and giving the work area two of them. `mass_geom` is for the cell masses, which are the same before and after the Lagrangian step. `vol_geom` is for the volume grid after that step. `BuildGeometry` fills a `GridGeometry`, and `BuildParabolas` takes the one it should read. I prefer this to rebuilding the geometry before every parabola, because the grid an interpolation belongs to then shows at each call site.

While touching the call sites, I am replacing the nullable `eta` pointer with a `kSteepen` template flag, so the non-steepening calls stop needing casts of nullptr. The remap's total-energy parabola should interpolate energy per volume, so I am adding `ener_lag` next to `energy_lag`. The code that fills `ener_lag` after the Lagrangian step still needs a look; if it is never written, the remap reads garbage. The remap only covers cells 0..n+1 but reads two cells further out, so `ener_lag` must be valid over that wider range.

The double tolerance goes from 1e-7 to 1e-6. The float value of 1e-5 and `kRiemannMaxIter` of 12 stay as they are. Tests should check that the results match when the two geometries are built in either order, and that total energy is conserved across the remap.